The person-card tests pin their results in two different ways. Some results live in golden files. Others are long sets of literal lines or string searches written into the test code. When the card format changes, the hand-written expectations have to be edited line by line. They are also hard to read next to the card they describe.

I want these checks expressed as golden files too. That covers the lines an update rewrites in a card from another program, and where a newly added field lands. Updating expectations should then work the same way as for the import tests. Those tests should stop depending on the interop-only helper header and use the shared storage and golden support.

Today `AnUpdateRewritesOnlyWhatChanged` reads `phone-3.0.vcf`, edits the person and calls `PersonCard::Update`. It then computes, with file-local `Lines` and `Difference` helpers, the set of lines that disappeared and the set that appeared. It compares both against hard-coded `std::set<std::string>` literals, including the trailing `\r` on every line. After that it adds an email to the company card and asserts with `find` that the `EMAIL;TYPE=INTERNET:...` line sits right before `END:VCARD`.

This works, but it encodes the expected output in C++ string literals with escaped backslashes and carriage returns. It duplicates what a golden file does better. The import test in the same file already uses `test::ExpectGolden`. The sibling reader, sync and calendar tests are also moving their case tables into golden files, so this one should follow.

My plan is to drop `Lines` and `Difference` and to keep the round-trip check, that `ReadText(updated)` gives back the same person. Both outputs, the updated phone card and the company card with the added email, go into one golden, `interop/phone-3.0-updated.expected`. A golden of the whole card pins more than the two diff sets did. It shows that unchanged lines keep their original spelling and order, and it shows where the new email line lands before the end. A short comment above the test will say that the updated cards keep every line of the originals except the ones that changed. That says in words what the golden now shows by example.

I considered keeping the diff but writing it to a golden. That still needs the helpers, and it loses the ordering information. The set-based diff also hid duplicates and positions, so the full text is the stronger check. I'll concatenate the two cards directly. Each ends in `END:VCARD\r\n`, so the boundary stays visible.

The import test currently uses `test::Describe(db)` from `interop/InteropTestSupport.h`. The shared replacement is `test::RecordsText(db)`, presumably from `storage/StorageTestSupport.h`, with `ExpectGolden` in `support/Golden.h`. So the includes change to `data/PimDatabase.h`, `storage/StorageTestSupport.h` and `support/Golden.h`. `<set>` and `<sstream>` go now that nothing here needs them. The calendar test makes the same swap from `Describe` to `RecordsText`. I still need to check that `RecordsText` prints the same text as `Describe`. If it does not, the existing `.expected` files for the imported cards need regenerating and a careful review.

Edge cases: the card keeps CR LF line endings, so the golden file must be stored byte-exact. Git line-ending conversion or an editor could break that, and it is worth checking how `ExpectGolden` compares and how the repository treats those files. The new golden must be generated once and read by hand. I'll confirm it shows the renamed N and FN, Director, the new phone number and note, and the removed fax line. In the company card the email line should come immediately before `END:VCARD`. The round-trip `EXPECT_EQ` stays as the semantic check alongside the textual one.